Coordinate and opera checks are duplicated and inconsistent across the CLI and the library. The CLI rejects out-of-range degrees, while the library only rejects non-finite values. The datum conversion accepts latitudes near the poles. Use class and nominal life have different bounds in different places. One consistent set of limits should apply to every entry point, so the same input gives the same error everywhere.

This file's VerificaCoordinate throws ZENTAVO_ERR_COORDINATE for non-finite values and for degrees outside ±180/±90. The library's own RichiedeCoordinate only checks finiteness. Use class is checked as 0..255 in the engine and as 1..4 in the batch reader. So a call through the DLL and a CLI command can disagree on the same site. The datum conversion also has no latitude cap short of the poles; the header is to state that conversion rejects latitudes beyond ±89 degrees. I am moving all of these rules into one engine header, limiti.hpp. This file keeps VerificaCoordinate as a thin forwarder to engine::RichiedeCoordinateGeografiche, so its existing callers keep working.

InED50 needs care. When the site is already ED50, no conversion happens, so only the geographic check applies. Only the WGS84 path calls engine::RichiedeCoordinateConvertibili before ConvCoordWGS84toED50.

Tests should pin down three things. A WGS84 site beyond the conversion limit must fail in InED50. The same latitude given as ED50 must still pass. Edge values at exactly 180 and 90 must remain accepted by the geographic check.